The accounting trial balances of the .BAL group (the whole chart 305, the bank accounts 306, the revenue accounts 307 and the expense accounts 308) are not written today. Only 301 to 304 come out, and the rest of the group is treated as a layout this module does not produce. We need them built from the ledger in the court's chart. Each balance should be written as a nature letter and an unsigned amount, following the court's sign convention for each file. 305 and 306 must carry the correct managing unit even when the basic registers are not part of the run.

Right now the class declares `NaoGeradoPorEsteModulo`, which handles a group's layouts that have no writer yet, with `feitos` listing the codes that do. The BAL group probably goes through it, with 301 to 304 as the done codes and 305 to 308 left out. Once those four have writers, nothing should need that helper any more. So I will drop it, and I still need to check that no group in `ExecutaGrupos` or elsewhere calls it.

The hard part is how balances are written. The court wants a "D" or "C" letter and an amount that is never negative, and the rule depends on the file. In 305 and 306 a positive balance is a debit. In 307 and 308 the balance is credits minus debits, so a positive balance is a credit. I do not want four writers each repeating that sign logic. Instead I'll add one static `NaturezaSaldo` that takes a `RegraSaldo`. It treats NULL as zero, reads the sign on the value as currency at four decimals, and returns the letter, the two-decimal text and the number. `SaldosDoRegistro` then reads SALDO_INICIAL and SALDO_FINAL of the current record into the existing CACHE1/CacheVALOR1 and CACHE2/CacheVALOR2 slots, so the writers can reuse the caches they already have. Because the function is static, the test helper can call it directly and show the result as "C 150.00".

305 and 306 also need the managing unit. `GeraArquivo101` already works out the UG for each manager line, so it can leave the last one in `VarUG`. But `VarUG` may still hold a value from an earlier run, or may be empty because the basic registers were not chosen. So I'll add `VarUGDaExecucao` to record that this run set it. When the flag is not set, `UnidadeGestoraDaExecucao` recomputes what the basic registers would have left for this run's choices. That needs the gate's responsibility and send-type tests on their own, without opening a file, so I'll split them out as `PassaResponsavelEnvio`. It also needs the same queries as the BAS writers, which is why `sqlGestoresDoMes` and `sqlUnidadesGestoras` move into shared helpers. `AnoMesReferencia` gives the year and month as a number for the ledger filters.

There are a few edge cases. In 307 and 308, a key left empty in the register must match NULL and must not zero the balance, so the ledger subqueries compare keys with IS NOT DISTINCT FROM. Every line of a key carries the balances of the reference month, whatever month the line itself is in. A balance that rounds to zero at four decimals must not flip its nature because of noise in the fifth place.

Tests should cover `NaturezaSaldo` for positive and negative balances under both rules, NULL, and amounts near zero, checking both the letter and the unsigned two-decimal text. They should also check that 305 and 306 use the UG from this run's 101 when it ran, and otherwise the UG the fallback works out, never a stale `VarUG` from an earlier run.